Writing an INI file should be as robust as saving the settings file. Today the INI writer uses its own temporary name based on the process id, does not sync the folder after renaming, and can leave the descriptor open when fsync fails. We want one shared whole-or-nothing file replacement used by INI writes, the settings store and the registry backup. Each caller keeps its current permissions.

WriteINI ends in a local ReplaceFile. It opens file + ".tmp" + pid with O_TRUNC and mode 0644, so two threads in one process writing the same file share one temporary. It copies the old file's permission bits only when the file already exists, which leaves a new file's mode to the umask. It writes, then runs fsync, close and rename in one short-circuited condition, so a failed fsync never closes the fd. It never syncs the folder after rename. The registry code already has WritePrivateFile, which does this properly: mkostemp, close errors checked, unlink on failure, and a directory fsync. That helper hard-codes 0600 through mkostemp, and the append path repeats yet another write loop. Rather than patch ReplaceFile, I'll move the registry routine and its write loop into the shared paths code. I'll add an optional mode: when it is absent, the mode comes from the existing file, falling back to 0644. Callers that need 0600 pass it explicitly, and the append helper reuses the write loop.

Tests should check several things. A rewritten INI keeps its existing mode, and a new INI comes out 0644. The settings file and the key backup stay 0600. A failed write leaves no temporary beside the target. Concurrent WriteINI calls on one file never corrupt it.